On high-density displays, where the frame's scale factor is above 1, the editor's bitmaps (the background, the simple-mode page and the knob strip) are painted from their one-pixel-per-unit images and blown up, so they look blurry next to vector drawing. The artwork can be rendered at more than one resolution. A bitmap loaded by resource name should pick up sharper versions of the same image when they exist and use them when the screen needs them. Bitmaps with no such versions, and screens at scale 1, should keep working exactly as they do now.

Right now a CBitmap built from a CResourceDescription asks the resource lookup for its name once and decodes that PNG into a single cairo image surface, taking width and height from it. The decode step writes straight into the members. draw clips to dest and sets that one surface as the source. The context's scale factor never affects which pixels are used, so at scale 2 cairo stretches a 1x image.

The fix is to let the bitmap hold extra surfaces for the scales in kBitmapResolutions, found by looking up scaledResourceName(resourceName, scale). The build-time art generator is switching to write every bitmap at those scales under those names, so the lookup side can rely on the same list. To load several images I need decode to return a surface and not assign it. A separate adopt step will install the plain one and set width and height. Each extra surface gets cairo_surface_set_device_scale, so it still paints in the same units at the same offset in draw. Because of that, draw only has to swap which surface it passes to cairo_set_source_surface.

I also considered scaling the plain image at load time, or rendering the art at runtime. Neither gives crisp pixels without shipping the art code, and prebuilt scaled PNGs are what the generator now produces. Choosing per draw call, from context->getScaleFactor(), fits how the context already exposes global alpha. For the choice itself, surfaceFor returns the plain surface when scale ≤ 1. Otherwise it returns the first resolution whose scale is at least the screen's, letting cairo scale down from something finer. If none is fine enough, it falls back to the largest available, or the plain one if there are none. That assumes the resolutions list is in ascending order, which holds as long as kBitmapResolutions is ascending. I should check that.

There are edge cases. A scaled file whose size doesn't match ceil(width*scale) by ceil(height*scale) would misplace or distort the art, so I reject and destroy it. The ceil matches what the generator uses. If the plain image fails to decode, I skip the scaled lookups entirely. The PNG-bytes constructor only adopts the plain image. The destructor has to free every extra surface too. Elsewhere, the offscreen renderer and the X11 view are being made scale-aware, so screenshots and window sizes match.

Tests should cover several cases. A resource with a 2x version should draw from the 2x surface on a scale-2 context and from the plain one at scale 1. A wrongly sized scaled image should be ignored. When asking for a scale above every available version, the largest should be used. Width and height must always report the plain size.